The build report has a single "phonetics from" line. It does not fit now that each word carries two transcriptions: a British one in PhoneticSymbol and an American one in PhoneticSymbolUS. Maintainers cannot see where the British forms came from: the entries, a conversion from the American form, or espeak-ng's British voice. They also cannot see how many words had a primary stress mark supplied because the source had none. The report should break the phonetics down per variant and count the added stress marks, so the outcome can be checked.

Today buildReport walks db.words and tallies each row's phoneticFrom into a map. It prints one line: "phonetics from: entries, pronouncing dictionary, their parts, espeak-ng". It also lists the espeak-ng words worth checking by ear. WordRow now holds phonetic (British) and phoneticUS (American). phoneticFrom is documented as describing only the American form. It also gains a britishFrom of type BritishFrom and a stressAdded flag. The existing line therefore describes only half the data, and its label no longer says which half.

I'll keep the existing tally and rename its label to "American phonetics from:". I'll add a second std::map keyed by BritishFrom, counted in the same loop, and print "British phonetics from: entries %1, converted from the American %2, espeak-ng %3" just before the American line. stressAdded is a bool, so I'll sum it into an int and print "primary stress added (none in the source): %1 words". I won't fold the British counts into the PhoneticFrom map. The categories differ: British has Converted where American has Dictionary and Parts, so a separate enum and map keep each line honest. BritishFrom::None, like PhoneticFrom::None, goes unprinted. The spoken list stays driven by the American phoneticFrom being Speech. Whether British espeak-ng words deserve their own listing is a later question.

The report test needs updating. It checked only "espeak-ng 1", which is now ambiguous across two lines. It should pin the exact British line, the exact American line and the stress count. The fixture needs rows with britishFrom set to Entries and Converted and one with stressAdded true. Then the expected text is "entries 1, converted from the American 1, espeak-ng 0" and "1 words".